Opening a project still reads every row of every table except the track points and GPS log records. Most opens never touch most records, and a download only adds tracks. Every other kind of record should be read only when one of its records is first asked for. The tracks and maps are the exception and should still load at open, because the project walks them while it opens. A damaged table must still fail the open as it does today. Queries that look records up must keep working when those lookups trigger the deferred read.

Right now i_CanDefer allows deferral only for kinds 8 (way points) and 21 (GPS log). It also requires rows at open and no free rows. Then it reads the fID of the table's last row by rowid and compares it with m_rowsAtOpen. Every other kind is loaded row by row at open, and that load also checks that each row's id matches its position. So the open pays for reading lines, routes and the rest even when nothing asks for them.

I want to flip the rule. Every kind defers except lines (kind 9) and maps (kind 16), since the project walks those while opening. Deferring skips the per-row check the full load makes, so I need another check that keeps a damaged table failing at open. For points and GPS logs I keep the last-row check only, because those are the large tables and a full scan would cost much of what deferral saves. For the other, smaller tables I add one aggregate query, count(*) with total(fID <> rowid). If the count equals m_rowsAtOpen, no row's id differs from its rowid, and the last row holds the count, the ids are exactly 1 through the count in order, which is what the row-by-row load enforces. I use total rather than sum so an empty result still gives 0.0. The connection runs one statement at a time, so I must finalize the first statement before preparing the second.

That one-statement limit also breaks i_RunIdQuery. It currently calls LoadDeferred before preparing its statement and then calls Find while still stepping. Once more types defer, a Find could trigger a deferred read in the middle of the step. I'll collect the ids into a vector, finalize, and only then look them up, which lets me drop the up-front LoadDeferred. The header comment on Open needs to say "all but the tracks and maps deferred". The test helper that copies a file and opens it should be shared so the new tests can reuse it.

Tests should open a copied committed project and check three things. The dumped rows after commit must match a fully loaded twin. A table whose ids are out of order, or have a gap, must still fail the open. Area and id queries over a deferred type must return the same records as before.